Reading the pending history reads every record file whole while the history save lock is held. That includes both the listing and the settling of a record after a sidecar is stored. A huge file dropped into the records or locations folders could therefore use up the process's memory. Record reads should be capped at a size no genuine record reaches. Oversized files should be skipped by the listing. Settling an unreadable record should fail with the same record-folder message the listing gives, not with bare system text.

Today the listing reads each ".json" file in the records and locations folders through `folder.read_file(name)` with no bound. The same goes for `read_record_object` and `read_pending_file`, and all of it runs under the save lock. A record is a saved-image row plus its sidecar metadata, which is already read only up to `kSidecarReadLimit`, and a location record adds a copy of "generation". A fixed multiple of that limit is therefore ample. I'll define a record read limit as four times `kSidecarReadLimit` in the pending-records header and pass it to every record read. `read_pending_file` then answers EFBIG above the limit. The listing treats an oversized file like any other that isn't ours and skips it. Only out-of-resources failures still fail the listing.

`kReadRecordFolderFailed` currently lives in this listing header. `settle_pending_record` now needs it too, so it moves to the pending-records header, which this header includes. A small helper there, `record_folder_read_failed`, builds the message from the folder's path and the system text, and settle returns it instead of a bare `system_text()`. In this header I drop the constant and reword the body's comment: it should mention the limit, say oversized files are skipped, and list "no descriptor or memory left" among the listing failures. `list_folder` can also lean on `FolderListing` rather than its own openat/fdopendir loop.

Tests should pin down a few things. A record file just above the limit is skipped by the listing, while one at the limit is read. `read_pending_file` gives EFBIG for the oversized file. Settling such a record fails with the `kReadRecordFolderFailed` text naming the ".records" folder.